PAT geometry rules are scattered. The lookup of which PAT pair and copy holds a given file offset exists only as a private helper in the overlay placement code. The scanner decides on its own how a free-space entry looks before and after 0x0800. Other code that needs a logical page's pair and slot, or needs to test whether a slot is free, has to work these out again. These rules should live in one shared place so the scanner, the overlay code and later tools all agree.

Right now the overlay code keeps a file-local locatePatPage. It starts from patPairOffset of pair 1 and guesses the pair by dividing by patPairStride. It then checks candidates within two pairs of that guess, because the stride only gives an estimate. With a zero stride it checks only pair 1. Separately, repairEntry in the scanner builds the free-space entry inline. From v800 it writes pat::freeSpace, and before that it keeps e.physical. Either way the type is 0. Neither rule is reachable from elsewhere. Nothing yet maps a logical page to its pair and slot, or tells whether a slot already holds a free pointer.

I'll move these into the geometry module next to overlapsFcrOrPat. locatePatPage comes over unchanged as patPageAt, and the overlay's place() calls it. pairOfLogical maps logical page p to (p-1)/entriesPerPage + 1 and a 0-based slot. It refuses p = 0 and a page size with zero entries. isFreeSlot is pat::freeSpace from v800, and page 0 with type 0 before that. freePointer takes a reason because the two repairs differ before 0x0800. Fix bit 2 keeps the physical page, while a reset after a failed best-page search writes 0. That difference would be lost if I hard-coded one rule. The repair code then calls freePointer with FreeFor::FreeSpaceBit. Tests should cover the pair boundaries e and e+1, p = 0, offsets on each copy's edge and just past the pair, the zero-stride case, and both version branches of freePointer and isFreeSlot.